Reading and writing fields of a cylinder description (CIL_DESC) means going through typed get/set calls with layout constants, for example `get<std::uint8_t>(cil_desc_layout::Through)`. Each call repeats the field's type, which is noisy and easy to get wrong. CIL_DESC fields should be plain named members, such as `desc.Through`, so the hole-classification code and its tests read clearly and the compiler checks the types.

In `classifyChains` I read the last descriptor's `Through`, `opeGeo` and `flipped` through `get<T>(cil_desc_layout::X)`. In `applyReferencePoint` I read `Through` and `L2` from the first descriptor the same way. Every call states a type by hand: uint8 for `Through` and `flipped`, int16 for `opeGeo`, double for `L2`. Nothing ties those template arguments to what is actually stored, so a wrong one would quietly reinterpret bytes. Since CIL_DESC now exposes these fields as named members, I switch to direct access: `last.Through != 0 && last.opeGeo != 0`, `last.flipped == 1`, `head->descs[0].Through == 0`, and `head->descs[0].L2`. The comparisons stay exactly as they are, so behaviour should not change.

Other code uses the same layout and has to move with it. The test fixtures that build descriptors by `set<T>` calls switch to member assignment. The thread-matching code replaces `cilText`/`setCilText` with `fieldText`/`setFieldText` on the member. The `cil_desc_layout` aliases and the services include go away. Any remaining `get<`/`set<` callers elsewhere still need a search. The existing tests should keep passing unchanged apart from syntax and one `viewIndex(*v)` call becoming `v->orderNumber`, pinning `singleFlipped` for a single fitted flipped hole and the depth offset by `L2`.